The keyboard can walk the ribbon's tabs and the buttons on the active page, but it cannot reach the bar above the tabs: the application button, the quick-access buttons and the buttons at the far end. From the active tab, Up does nothing, so a keyboard-only user cannot open the application menu or use a quick-access command. Up from the tab should reach that bar's first button. The bar's buttons should move and press the way page elements do, with Down returning to the tab and disabled buttons skipped. The navigation tests should cover all of this.

Today the navigator knows three places: off the ribbon, on the active tab, or on an element of the active page. OnTab handles Left, Right, Home, End and the keys that go down into the page, but it has nothing for Up. OnElement does the spatial and ordered moves with Neighbour and the Tab keys, and Up with nothing above returns to the tab. The bar above the tabs is a row of buttons laid out much like a page, so it should get the same movement rather than a second set of rules.

The navigator gains a Bar place and a PressBar action. Key takes the bar's boxes as an optional last argument that defaults to empty, so existing callers and tests keep compiling. GetElement then means the index in whichever row the keyboard is on. OnElement becomes a shared row handler that takes the row and the place. Page and bar differ in one thing: the arrow that leads back to the tab. On the page it is Up, and on the bar it is Down, because the bar sits above the tab. The arrow pointing away from the tab with nothing that way simply stays put. I prefer this to copying OnElement, because the disabled-skipping, the wrap back to the tab at either end of Tab and Shift+Tab, and Home and End all come along for free.

There are edge cases. Up from the tab goes to the first enabled bar button, found with NextEnabled, and with no bar, or a bar with nothing enabled, it leaves the keyboard on the tab and does nothing. The check for a stale index now applies to whichever row is current. If the bar shrinks under the keyboard, the keyboard falls back to the tab, and the key is then handled from there. Enter on a button that has since become disabled must not press it.

The window side needs work too. Step has to gather the bar's buttons, turn their screen rectangles and enabled state into boxes, pass them in, and carry out PressBar on the right button. Separately, Alt+F should press the application button directly when it is enabled, leaving the ribbon first if the keyboard is on it. That lives in the window code and is outside the pure navigator test.

The test pins the behaviour with a concrete bar: an application button, three small quick-access buttons with the middle one disabled, and two buttons far to the right. I have to start each case on the tab, run a key sequence, and check the last action, the place and the element. Up lands on button 0, and Enter or Space there gives PressBar with element 0. Another Up or a Left stays on 0. Right goes to 1, and a second Right skips the disabled button and lands on 3. End then Right stays on 5, and Home returns to 0. Tab from 0 goes to 1, Tab from the last button and Shift+Tab from the first go to the tab, and Down goes to the tab and a second Down into the page. Escape and F10 leave.

Three further checks finish it. Enter on a button disabled since the keyboard arrived gives no action. Up with no bar keeps the keyboard on the tab. A bar that loses the button the keyboard was on drops it to the tab, so Enter then goes into the page.